The lookup-table file tests each repeat their own copies of the parameter IDs (for example 110017 for the LUT type, 300000 for the custom file, 300003 for gamma), of the LUT type values, and of the error codes -2076 and -5001. The same numbers also live in the implementation and in the other test files. If one copy drifts from the real definitions, the tests can keep passing while they check the wrong parameter or the wrong error. The tests should refer to the same public names a client uses. Then a renumbering shows up at compile time, and the tests read as the documentation does.

Today the LUT file test keeps its own anonymous-namespace block of constants. It has kType 110017, kSaveFile 110021, kCustomFile 300000, kValue 300001, kGamma 300003 and kInvert 300005. It also has kCustom 0 and kProcessing 3 for the LUT type, and kFileNotOpened -2076 and kFileIoFailed -5001 for the errors. Every helper and test, type(), board(), load(), and the failure and malformed-file tests, passes these through Fg_getParameterWithType, Fg_setParameterWithType and the set/setText wrappers. The values are right for now, but they are a private transcription. Nothing ties them to what the library publishes.

The root problem is that the same numbers are written out by hand in several places. The lookup-table implementation has its own kId* list. The LookupTable test has another. The config-file test has kWidth, kGain, kLutType and others. The public header pellvane/parameters.h already names these IDs: FG_LUT_TYPE, FG_LUT_SAVE_FILE, FG_LUT_CUSTOM_FILE, FG_LUT_VALUE, FG_PROCESSING_GAMMA, FG_PROCESSING_INVERT. It also names LUT_TYPE_CUSTOM and LUT_TYPE_PROCESSING, and the error codes PV_ERR_FILE_NOT_OPENED and PV_ERR_FILE_IO_FAILED. If the tests include that header and drop their local block, they exercise the interface a client compiles against.

I could keep the local constants and set each one equal to the header name, as I plan for the implementation, where kIdLutType becomes FG_LUT_TYPE and so on. In the test, though, that indirection adds nothing. Writing the public names directly makes each assertion readable against the documentation. It also removes a layer where a typo could hide. The implementation keeps its short internal aliases because its code is written in those terms. There the aliases are only bound to the header so they cannot diverge. The same sweep touches the implementation's error paths, where a bare throw becomes check(rc) and fail(code). I also clean up the LookupTable and config-file tests; the LookupTable test keeps only kInjected and the register name as local constants, since those have no public equivalent.

Edge cases are few but worth watching. The error comparisons must still match what the code returns. The implementation still reports kFileNotOpened and kFileIoFailed from its internal error header, so I need to confirm that PV_ERR_FILE_NOT_OPENED and PV_ERR_FILE_IO_FAILED carry the same values. If they don't, the failure test breaks, which is the point. The LUT type values are the same concern. type() compares against LUT_TYPE_CUSTOM and LUT_TYPE_PROCESSING, and those have to equal the 0 and 3 the implementation uses. The platform-guarded blocks for /dev/full and /dev/zero keep their structure. Only the names change there.

Beyond this file, other tests that still carry literal IDs probably want the same treatment. I also need to check that the harness include path exposes <pellvane/parameters.h> to the test target. No behaviour of the library changes, so no new test case is needed.

The existing tests already pin down what matters. Saving writes the gray form and loading it back reproduces the board. Naming a custom file while the type is computed only stores the name. A missing, unreadable or vanished file keeps the stored name and the computed type, with the documented error code. Malformed files never reach the board out of range. After the rename they should pass unchanged. Because they now use the public constants, a mismatch between header and implementation fails a build or an assertion instead of passing silently.